The file manifest's apply step writes its failures straight to the process's stderr with perror, and long cross-file-system copies turn a process-wide spinner on stdout. The installer cannot be run as an ordinary object: fuzzers and benchmarks have to silence or reset a global instance. Failed system calls and copy progress should instead go to whatever console or reporter the manifest's owner supplies. That makes several installers or manifests independent of one another and lets tests capture or discard the output.

Right now FileManifest takes only an optional rank function. During apply, makeLink and moveIntoPlace report failures by calling std::perror with "symlink", "copy" or "rename". copyFile takes a bool showSpinner, and copyData turns processSpinner() on stdout with uptimeTicks() after each block. The staging helpers stagingDirectory and noteStaged also live outside the manifest. All of this ties the manifest to process-global output and state, so the fuzz harnesses call quietInstaller() and the benchmark resets Installer::instance().

I'll have the constructor take a reference to an ApplyReport, which the installer's console probably implements, and keep it as report_. makeLink and moveIntoPlace receive it and call report.systemError with the same operation names and the saved errno. In makeLink, errno is set again afterwards where the code already does that. copyFile takes an ApplyReport pointer in place of the bool. moveIntoPlace passes &report only when showSpinner is set, so the "no spinner" case stays a null pointer and copyData does no extra work. I considered passing the report into copyFile always, next to the bool, but a nullable pointer carries both facts. The spinner's state moves into the console, so uptimeTicks goes to the spinner header and no longer sits here. Staging bookkeeping becomes a per-manifest member, places_, so separate manifests don't share noted temporary files.

Every construction site has to pass a report: the fuzzers build a Console or an Installer over fuzzSink(), and the benchmark builds a local Installer with console.quiet set. A test should check three things. A failed rename or symlink reaches the report with the right name and errno, while applyError() still keeps the first failure's errno. A cross-device copy with showSpinner calls copyProgress once per block. Without showSpinner it never calls it.